The fuzz harness for the rate-constant optimizers only exercises the coordinate search, even though its own comment says the least-squares fit's objective is meant to join the table. That leaves the fit's residual evaluation, including the derivative-carrying variant, and the fit loop itself unchecked against arbitrary inputs. Those are exactly the paths where odd rates, negative values or extreme times could produce non-finite numbers. I want the fuzzer to also drive the least-squares fit, including its choice of which experiments to fit, and to flag non-finite residuals or constants as broken.

Today the harness decodes a FuzzedRun from the input bytes: a flags byte that sets Search and several OptimizationSettings booleans, then the rate constants K[1..kRateConstantCount] and the Left and Right experiments. The kObjectives table holds only the coordinate search. The comment above the table already expects the least-squares fit's objective to be added, and it says the decoding of the rest of the input is shared by every objective. So I add a second entry and leave the input layout alone.

The fit has its own choice that the current settings do not cover: which experiments to fit, meaning both, left only or right only. I give FuzzedRun an Experiments field with Both as the default. I take it from two bits of the existing flags byte, (flags >> 5) & 3, through a four-entry array that maps both the 0 and 3 patterns to Both. That way every bit pattern is valid and no extra input bytes are needed. Bits 0 to 4 are already used by the other settings, so this does not collide with them, and existing corpus entries that never set bits 5 and 6 still decode as Both.

In the new check I build FitSettings and a FitProblem from the decoded run. The free set comes from DefaultFreeSet, using the run's constants and the VaryK15K16 setting. Each free index is pushed into problem.Free and its current value into a parallel vector. If nothing is free, there is nothing to evaluate. When something is free, I call FitResiduals twice with a buffer of ResidualCount entries. The first call is plain Real. The second is FitJet, which carries derivatives.

The invariant I am confident of is this: when FitResiduals reports success (it returns false on success, as the usage implies), every residual value must be finite. For the jets I check only Value. The slopes are doubles, and growing exponentials from negative rates or times, or extreme rates, can legitimately push them past a double's range or to NaN. Asserting on the slopes would report noise, not bugs. I keep that reasoning in a comment so nobody later tightens the check.

When Search is set I also run FitRateConstants itself, but I bound it. A progress sink sets an atomic stop flag once the iteration count reaches 3, so one fuzz input cannot spin the solver for long. After the run, every entry of result.K must be finite. The fit may throw ZamoError when nothing is free or when the start constants cannot be evaluated in closed form. I treat that as a clean refusal and catch it, rather than reporting it as a failure. Anything else escaping would still surface to the fuzzer.

This needs the ZamoError, FitResiduals and LeastSquaresFit headers plus vector. The dispatch over kObjectives probably already hands each input to every entry, but I should confirm it does not assume a single objective. What the fuzz run pins down is this: finite residual values whenever evaluation succeeds, and finite constants after a few iterations of the fit, across all three experiment selections.